Brackets in an address are handled like hyphens and "&". They go to a field only when the words on both sides share a role, and otherwise stay in the line alone. They are also written with blanks around them, so "Smith (Ltd)" comes out badly as "Smith ( Ltd )". A bracket should follow the word it encloses and be joined to that word without a blank, and the header comment should say so.

At present a joining mark is written with the words on both sides only when those words share a role, and brackets fall under that rule too. So "(" and ")" usually end up with no field at all. The joining rule also puts a blank before every word except around "-", after "/", inside a premise range, or where join_previous is set. Brackets therefore get spaced out. I want an opening bracket to take the written role of the next live word on its line, and a closing bracket to take the role of the previous one. When that neighbour is another bracket of the same kind, the mark keeps its own role and stays in its line only. The join gets two more no-blank cases: after a "(" and before a ")".

This change to the file is the header comment. The behaviour itself lives in written_role and FieldWriter. I need to restate both the field rule and the joining rule there, so that the documented table matches the code. Tests should pin these down: a bracketed word inside a field is written with no blanks inside the brackets; a bracket that opens a line or closes it stays in its line only; and nested brackets of the same kind do not chain.